The inspector's selected image should be the image the list has selected: the matcher's image at the document's selected index, or none when nothing is selected. With verbose logging on, reading it should record which index it used, as "selected index: N", with -1 for no selection. With verbose logging off, it should record nothing. A test should pin this down so that later changes do not quietly break it.

The inspector tests cover how the histogram view and the controls follow the document, but nothing checks what the selected image resolves to. Nothing checks the trace that shows which index was read either. I still need to look at the inspector's selectedImage to confirm it logs at verbose level with exactly that wording. If it does not, it has to be made to. The test should go through the document as a user would: add three images, select row 2, then check that selectedImage equals document->matcher()->imageAt(2). With a LogCapture that turns verbose on, the verbose messages filtered on "selected index:" should be exactly one line, "selected index: 2".

The empty selection is the edge case. After setSelectedImageIndexes({}), I clear the capture so that earlier output does not count. Then selectedImage must be nullptr and must log "selected index: -1". Finally, a second capture without verbose logging, which I expect is what the default constructor gives, must see no such line at all. That pins down that the trace stays quiet in normal runs. Filtering on the message prefix keeps the test independent of whatever else gets logged.